The cylinders scene builder has a helper called `metalCube`, a generic name that is likely to collide with or be confused for similarly named helpers in other scenes or shared headers. Give it a name tied to the cylinder world, without changing the mesh it builds or how the scene looks.

Right now `metalCube()` builds a unit box mesh with `meshes::box`, box-projects its UVs, and `cylinders()` adds the result as the "metal cube" bin textured with metal_cube_side.jpg. The name says nothing about which scene owns it. Another file is pulling `RendererContext`, `StepTimer` and `kStepNames` from the `test` namespace into `orvo::bench` with using-declarations, so scene code is probably being gathered under shared namespaces. There, a free function called `metalCube` could easily clash with a helper from another scene.

I'm renaming it to `cylinderWorldCube` and updating its one caller in `cylinders()`. I'm leaving the bin label "metal cube" and the texture name unchanged so the model's bin names and assets stay the same. Putting the function in an anonymous namespace is another option, but renaming keeps the scene's current structure. A build of the whole project, plus a search for any remaining `metalCube` references, should confirm nothing else still calls the old name.